Opening a big point file with "Otwórz" takes far more memory than the file needs. The open is always recorded as one undo step, so the undo history keeps a copy of the whole text even when the editor holds nothing worth getting back. Scintilla also keeps a style byte for every character, although the editor draws all text alike. I want "Otwórz" to load a file with much less memory when no unsaved work would be lost. Over unsaved edits, or over a "Wyczyść" that can still be undone, it must stay one undo step that gives that work back.

Today the toolbar handler opens an `UndoStep` around `LoadBytesUndoably`, which decodes the bytes, expands every tab and replaces the whole text through `replaceAllUndoably`. So every open records the full new text in Scintilla's undo history, even in a fresh editor or right after a save, where undo has nothing useful to return. `LoadBytes`, which the file buttons use, already loads differently: undo collection off, `SCI_ADDTEXT` with a length so a NUL byte does not end the text, then an emptied history. The memory cost of "Otwórz" is there only for safety the user does not always need.

I will replace the entry point with `OpenBytes`. It takes the undoable path only when `UnsavedWork()` is true. Otherwise it calls a shared `loadPlainly(bytes, expandTabs)`, so the file buttons and "Otwórz" use one code path. `UnsavedWork` cannot be just the modified flag. "Wyczyść" clears the flag but leaves an undo history that leads back to the old text, so it must also ask whether undo or redo leads to another text. The caret goes to the start in both branches, and the modified flag stays as it is. The frame then drops its `UndoStep` and calls `OpenBytes` directly.

Decoding the whole file and then expanding it holds several full copies at once. The decoder header is gaining a piecewise `TextDecoder`, and I want an `AppendExpandedTabs` that expands into an existing buffer. With both, the plain load can decode and expand piece by piece. A piece must end after a LF, so tab columns restart correctly, and never between CR and LF or inside a UTF-8 sequence. Separately, the constructor swaps QScintilla's document for one created with `SC_DOCUMENTOPTION_STYLES_NONE`. That saves as much memory as the text takes. It goes through the direct function, because `SendScintilla` returns a long that is too narrow for a pointer on 64-bit Windows. The lexer is then reset to `SCLEX_CONTAINER`. The text in/out code moves into its own source file, and the header's overview comment has to say so.

Tests should pin down three behaviours. Opening into a fresh or just-cleared editor leaves no tab and an empty undo history. Opening over typed edits, or after an undoable "Wyczyść", is one undo step that restores the earlier text. A file with NUL bytes or CRLF line ends loads the same through both paths. The benchmark should time and report peak memory for both cases, "open" and "open*".